The write-it-aside-then-rename-into-place routine for output files exists twice: once for backups, spreadsheets and printed documents, and again as a private copy in the HTML-to-PDF code. I want a single shared version in the platform layer, so the PDF printer and the data services all get the same no-half-written-file behaviour.

Today `OutputFile` and `saveOutputFile` come from the store's output-files header. The PDF printer keeps its own `writeWhole`. That function writes a `.partial` beside the target, checks the flush, calls `syncToDisk`, renames the file into place, removes the partial on any failure, and returns a bool. The PDF code sits in `tavlo::platform`, so it probably should not reach up into the store for this. I'll move the helper into the platform layer under `tavlo::platform` and delete `writeWhole`. In `printToPdf`, I'll call `saveOutputFile(pdf.parent_path(), pdf.filename().string(), bytes)`. A failure there throws, and the existing `catch (const std::exception&)` already turns that into `return false`, so the caller still falls back to the HTML.

One edge case: the name check rejects empty names, `..` and anything with a subfolder. `filename()` is always a bare name, so that is fine. A `pdf` with an empty parent path still needs a look. Every caller has to switch to the `platform::` names: `BackupService`, both `SpreadsheetExchange` exports and `PrintService`. This test needs the same qualification. Its assertions should stay exactly as they are. An uncommitted file must leave the earlier one untouched with no `.partial` left behind. Missing folders must be created, an existing file replaced, and bad names rejected with `std::invalid_argument`.